`geosig neighbours` gives no way to control how mirror-image parts are treated, while `geosig query` is getting one. Users need neighbours to take a `--mirrors flag|exclude` choice as well, with flagging as the default, so that mirrored look-alikes are either marked or left out of each part's list.

Today the neighbours command header holds only the database path, output path, count and `_anySize`. Run asks `search.Search().Nearest` for each summary's nearest parts with just the metric and `part.id` as the excluded id, so it has no say in how mirrored matches are handled. The search now takes a `MirrorPolicy`, and query passes one through a shared `AddMirrorsOption` helper. Neighbours should use the same helper so that both commands spell and parse the option identically, rather than each keeping its own flag.

In the header I add a `_mirrors` member that defaults to `MirrorPolicy::Flag`, and I include `SignatureMetric.h`, which probably declares that enum. Run passes `_mirrors` as the extra argument to `Nearest`. A test should check that the default leaves mirrored neighbours in the list and marked, and that `exclude` removes them without touching each part's exclusion of itself.